The rule that turns a SQLite text cell into a value lives only inside the statement's column reader. That rule makes a text cell a date when its column is declared with a date type, or has no declared type and the text parses as a date. Other readers of SQLite text, probably the keyset code that keeps rows across statements, need the same result. If they convert on their own, the same column can come back as a date one way and as a string another. I want one shared conversion for every reader.

Today Statement::Column handles SQLITE_TEXT inline. It takes the pointer from sqlite3_column_text, falling back to an empty string when that is null, and builds a string_view with sqlite3_column_bytes. Then it consults the column's kind, computed in the constructor from sqlite3_column_decltype. Untyped columns and date-declared columns try ParseDateTime, passing whether the column is declared as a date. Everything else, and any text that fails to parse, becomes FromUtf8 text. The Kind enum is private to Statement, so nothing outside can apply this rule.

I'll lift the conversion into a free function, TextValue, that takes the UTF-8 view and a ColumnKind. That means Kind becomes the public ColumnKind, and the constructor's classification switches to those names. The declaration of ColumnKind and TextValue probably has to move into the header; I still need to check that. I prefer a free function over a Statement member because the other caller holds only the raw text and the remembered column kind, not a live statement. The byte extraction goes behind ColumnText(i). That helper must keep the null-pointer guard and use the byte count rather than relying on a terminator, so empty strings and embedded content still read correctly.

Behaviour must stay identical. A kPlain column never parses. A kDeclaredDate column passes true to ParseDateTime, and kUntyped passes false. A failed parse falls back to text. Tests should pin these cases through both Column and the other caller: a date in a DATETIME column, a date-looking string in an untyped column, and the same string in a TEXT column that stays text. They should also show that keyset rows come back with the same types as a plain read.